The Windows file layer guards a save's own files with per-file holds so that another save's tidying can tell them from what a killed save left behind. The scheme is intricate, can loop, and its folder lock file can be deleted or replaced while in use, which quietly breaks the lock. Reading input can also block forever on a named pipe or device. I want coordination between saves and tidying to rest on one folder lock that nobody can remove while it is held, and that can be tried without waiting. Backups should take their name in one step that never overwrites anything. Where the caller asks for it, anything that is not a plain file should be refused before a byte is read.

Today every save file is created by `createNew` with CREATE_NEW. It then takes a blocking shared `LockFileEx` on one byte at `kHoldOffsetHigh` and checks through `stillNamed` that the name still leads to the same file id, looping to make the file again if tidying got in first. `hold` does the same for an existing file. `removeIfUnused` takes the exclusive lock with fail-immediately and deletes the file through its own handle. `lockFolder` opens `.tm-lock` with `kShareAll`, falls back to read-only, and blocks on byte 0. So the correctness of tidying is spread over every file a save touches. The folder lock's own file is shared for deletion, so anyone can remove it, or rename another file over it, while saves think they hold it.

I want to move all of that to the folder. Saves take the folder lock shared, and tidying takes it exclusive. While tidying holds it, no save is mid-flight in that folder, so left-overs can be removed plainly and per-file holds become unnecessary. That retires `hold`, `removeIfUnused`, `lockHold`, `stillNamed` and the retry loop in `createNew`. `createNew` goes back to a single CREATE_NEW that reports `lastError()` on failure. Splitting the lock into opening and locking lets callers try without waiting. I open the lock file with read and write sharing but not FILE_SHARE_DELETE, so while anyone has it open it cannot be removed or replaced. I make it hidden, refuse it if it turns out to be a directory or a reparse point, and expose its volume and 64-bit index so the caller can compare the file it holds with what the name leads to. The id helpers still have to be reachable from that code, since I drop them from the anonymous namespace here.

The lock attempt always uses LOCKFILE_FAIL_IMMEDIATELY. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING both mean "someone else has it" and return false with no error. Anything else becomes an error code, so callers can tell contention from failure. An empty folder still means the current one.

For backups, the hard-link-or-copy path in `keepCopy`, `keepContent` and `nameCount` goes away. The other side probably moves the old file to its backup name instead. That needs a move that refuses a taken name in the same step: `MoveFileExW` without MOVEFILE_REPLACE_EXISTING, with MOVEFILE_WRITE_THROUGH. On failure I report file_exists if something now has the target name, and otherwise the system's error. Windows names compare without regard to case, so I also want an ordinal, case-insensitive name comparison, probably for callers deciding whether two paths are the same name.

`openForReading` gains a `filesOnly` flag. On Windows the folder case is already handled first. After opening, I check `GetFileType` and close the file with invalid_argument unless it is FILE_TYPE_DISK, so pipes and character devices never reach a read. The POSIX side needs the matching change, non-blocking open then S_ISREG, and the header's contract and the backup code change with it. Every caller of `openForReading` must pass the new flag.

Tests should pin down the following. Two shared lock attempts on one folder both succeed, and an exclusive attempt then returns false at once with a clear error code. The lock file cannot be deleted or renamed over while it is open. A lock file that is a folder or a link is refused. The moving call to an existing name fails with file_exists and leaves both files untouched. The name comparison treats names differing only in case as equal. A device such as NUL is refused when `filesOnly` is set and opens when it is not.